Several tests each build a solid-colour PNG by hand, filling a QImage, opening a QBuffer and saving as PNG. That copy-paste is repeated across files and drifts, because only some copies check the save. One shared way to get such a picture is wanted.

This file has its own savedPng helper that writes a QImage into a QBuffer as PNG. cardPhoto uses it to make a 200 x 200 RGB32 card filled with one colour. The broker sandbox test repeats the same steps inline twice, and the share screen test has its own pngPicture for a 20 x 10 red image. All of them mean the same thing: a PNG of a given colour and size. I want one helper in the shared test support, taking a colour and a size, so each caller says only what differs.

Here cardPhoto becomes a single call. savedPng and the QBuffer include go, and the TestImages support header comes in. QImage is still included and probably still used elsewhere in the file. One broker call site wraps the save in QVERIFY, and that check is lost, so the helper should itself make sure the save succeeds. The card bytes should decode to the same 200 x 200 picture, so crcOf and the chunk checks need no change.